When TULIE_SOUNDFONT names a file that cannot be loaded as a soundfont, the program moves on to another soundfont without saying anything. The player then hears a different soundfont than the one they asked for and cannot tell why. The program should say so in one line on stderr and keep searching.

LoadFirstSoundfont walks the candidates in order and returns the first one that Load opens with a valid fd. Each candidate that fails is only added to the `tried` string, which is probably reported only when every candidate fails. So if the player's own TULIE_SOUNDFONT is unusable but a later SDL or system soundfont loads, the failure goes unreported. I am reading the variable with getenv inside the loop's function rather than passing a flag through SoundfontCandidates, so the existing signature stays as it is. A failed candidate that equals that value gets a single line, built as one string and written with one fputs so it cannot interleave with other output. If the variable is unset no note is written, and if the path equals some other candidate, the note is still keyed on the exact path.

The test should write a non-soundfont file and point TULIE_SOUNDFONT at it. It then captures stderr, calls LoadFirstSoundfont with that file followed by a real system soundfont, and checks two things: the exact message text, and that the loaded path is the system one. The test needs fluidsynth, unistd and cstdio includes, and it must close the returned fd.